Every log event asks for the current process id, and on this platform each request costs a system call. The id should be cheap to fetch after the first time. It must still be correct in a child process after fork, because logs there would otherwise carry the parent's id.

Today CurrentProcessId calls ::getpid on every call. Logging calls it for each event, so the process pays a system call per log line even though the answer almost never changes. CurrentThreadId already avoids this by keeping the id in a thread_local. The pid is not per-thread, though, and it does change across fork, so the same trick does not carry over. A plain static initialized once would leave a forked child reporting its parent's pid forever.

I'll keep the pid in a process-wide atomic, with 0 meaning unknown. On first use I register a pthread_atfork child handler that resets the atomic to 0. The registration sits in a function-local static, so it happens once. Relaxed ordering is enough because every thread that fills the value stores the same pid, and a race only means an extra getpid. Right after fork only the forking thread exists, so the reset cannot race with a reader. The exception is code inside another atfork child handler, which could still see the stale value. A test should fork after a first call and check that the child reports its own getpid while the parent's value is unchanged.